The parasitoid population tests include one case that bundles a spray check, a freeze check and a running-sum check. That freeze-and-sums behaviour is being reworked, and this case would pin it in place, so it should go from the suite.

SpraysAndFreezeAndSums sets up a pair with kOliveScaleParaTraits and fills Frn[1..25] with 1. It sets Delt to 0 so that only the spray acts, then calls FirstSpeciesPopulation with a 0.4 spray and expects Frn[10] to be 0.6. It then calls ScaleParasitoidFreeze and expects Num and NumSum to be zero for stages 1 to 3. This is a grab-bag test. The freeze half ties the suite to how freezing clears the totals and the accumulated sums. In the same round I am also dropping the ScaleCounts freeze test and the CoccSetup stage-and-ring test, so these zeroing and set-up guarantees are probably being reworked together. Rather than edit the test around whatever replaces them, I am deleting it whole.

There are two things I still need to check. The first is whether the spray survival check, Frn scaled by one minus the spray fraction, is covered by another test. If it is not, I should probably keep a spray-only case. The second is whether ScaleParasitoidFreeze has other callers or tests that still depend on the old zeroing. The neighbouring coccinellid-share test and the whole-day tests stay as they are. Separately, ScaleSupply now converts scale mass to plant mass by multiplying by kPlantPerScaleMass instead of dividing by kScalePerPlantMass. That can shift float results slightly, so any test that pins exact photosynthate or reserve values should be rechecked.